Each file reader and the command-line parser still read numbers and quote the user's text in a message with their own strtoll/strtod calls and hand-written loops. The line-map reader is one of them. These copies differ in small ways and can drift apart: which characters count as a number, how overflow is caught, where long text is cut, and whether quotes go inside or around the shown text. Number reading and the showing of user text in messages should live in one shared place. Each reader would then only state its own rules, and its accepted inputs and message wording stay as they are today.

In the line-map reader, `shown` builds a message field itself. It keeps at most 40 bytes, backing up so the cut falls at the start of a UTF-8 character, turns bytes below 0x20 and 0x7f into '?', and adds "..." when it cut something. The callers `refusal` and the tempo-count message in `readTempos` put the single quotes around it themselves. `wholeNumber` first checks with `allOf` that the field is only digits, then calls strtoll, refusing on ERANGE, leftover text or a value outside [low, high]. `decimal` allows digits and at most one point, needs at least one digit, and then calls strtod. The settings loader, the tempo-map reader, the command line and the wave writer each do something close to this with their own code.

I want one shared set of readers and one text-showing function in a core header, and every caller moves onto them. The showing function takes flags, not one fixed behaviour, because the callers really differ. The line map wants quotes, controls shown as '?', and a 40-byte cut at a character start. The settings file only drops carriage returns before cutting. The command line has no length limit, and the wave path is only quoted. Likewise, numbers are read in a form the caller chooses: digits only here, a C-style prefix in the settings and tempo-map readers, and the strict whole-field form on the command line. With flags and forms, each caller keeps its present rules.

The quotes now come from the showing function, so `refusal` and the `readTempos` message must drop their own quotes, or every field would be quoted twice. The digits-only form has to refuse the same inputs that `allOf`, the digit check and the point count refused today: a sign, blanks, an exponent, "inf", "nan", hex, a lone ".", and a second point. It also has to treat an overflowing digit string as no number instead of a clamped value. `wholeNumber` still applies its own [low, high] bounds afterwards. I still need to check whether `allOf` has any user left in this file once these two helpers no longer use it.

Tests should pin the exact message text: the field quoted once, control bytes as '?', and a field longer than 40 bytes cut at a character start and ending in "...". For numbers, they should cover values at `low` and `high` and one past each, a digit string too long for long long, and "+5", " 5", "1e3", "1.2.3", "." and "12." against `decimal`.